The test doubles for the tray icon and the desktop cannot model a desktop that has no notification area. They also cannot model a user acting while the popup menu is open, such as clicking a link. Tests need to cover these cases.

The fake tray icon tracks `present`, `icon` and `tip`, but it has no notion of whether a host exists to show it. The interface now asks for `available()`, so the fake has to answer. I'm adding a `hostPresent` flag that defaults to true, which keeps existing tests unchanged. A test can set it to false to check that the code falls back sensibly when there is no notification area. The fake desktop's `popupMenu` only counts calls and returns an empty string, so a test cannot simulate something happening during the modal menu loop.

I'm giving the fake desktop a `whileMenuOpen` callback. A test can use it to fire events, for example a reentrant action, while the menu is open. Its return value stands in for the menu choice. When no callback is set, the result stays empty as before. `openLink` is a new override, and I record each address in `links` in order so that tests can assert exactly which links opened, and that none opened twice or out of order. That needs `<functional>`.